When the platform refuses a rename, for example because the file is in use or write-protected, the list row gives no reason. The refusal is also lost at the next check. The row should keep saying why the move failed until the next preview, in short Japanese words for common errors and the system's own wording otherwise. Undo failures should explain themselves the same way.

Today NewNameCell shows the new name followed by a parenthesised RefusalText for planned refusals (missing file, link out of the folder, no Shift_JIS form), or a note about the missing shot date. A move the platform turns down at run time has no refusal kind of its own, so the row just shows the name. The row now carries the platform's error code in `failure`, and CheckRows is going to mark a row Refusal::Failed when nothing else refuses it and that code is nonzero. So the cell has to render Failed by turning the code into words rather than using the fixed table. RefusalText gets a Failed case that falls through to "" so its switch stays exhaustive.

I'm adding FailureText(uint32_t) outside the anonymous namespace and declaring it in the header, because the undo message builds the same words for its own failures. Sharing and lock violations both read 使用中, write-protect reads 読み取り専用, and a too-long name reads 名前が長すぎる. Any other code goes through fs::ErrorText and sjis::Narrow, since the UI strings are CP932. Tests should check that each listed code maps to its text, that an unknown code falls back to the system text, and that a Failed row shows the name with the reason in the full-width parentheses.